Three compound-quantitation paths misbehave. First, a compound whose peak falls inside a group-peaks window is never measured: the call reports failure, although the engine did make one peak of the group. Second, the qualifier ion entry and the extended reference spectrum are read with the wrong byte layouts, so ratios, tolerances and spectrum pair counts come from the wrong bytes. Third, a qualifier renewed in a calibration run keeps its old display limits. GetFilteredRefSpect should take the 1,370-byte reference-spectrum record directly, not a whole compound. Qualifier tests and filtered spectra must use the real record layouts.

MeasureAt asks whether the retention time lies in a force or group window. When the window's type is 3 it returns false at once. MORVEX_GetCmpdIntegrationResults then clears measured, so every compound inside a group-peaks window fails, even though the engine has a peak there with a boundary. The rest of the function looks for the nearest point and takes the narrowest boundary that contains it. It reads the intensity scale. It then picks the integration limits from the points around the nearest one, walking forward over merged points.

For a grouped peak I do not want to skip the work. I want to keep the point search, the boundary search and the scale lookup, and then take the limits from the boundary itself: before becomes taken->startPoint and after becomes taken->endPoint. The neighbour and merge walk make no sense for one peak standing in for a group. A plain bool cannot carry the difference, so I return a small three-way result: nothing, measured from points, or measured as a group. The caller only tests for nothing for now, but the group case stays visible. If no points, no containing boundary or no positive scale turns up, the result is still nothing. In a grouped peak the merged count stays 0.

The qualifier entry is really four int32 fields: lower limit at 214, upper at 218, expected ratio at 222 and tolerance at 226. It is not two uint16 tolerances and flags. QualifierRatioTest therefore uses a single tolerance, counted in tenths of a percent, or as tenths of a percent of the expected ratio in relative mode. It works out the bounds clamped to 0.1 and 500 as before. The stored limits are only for display, so the test must ignore them. When a passing entry is renewed, the expected ratio is rounded from the measured ratio times 1000. I guard against a non-finite ratio and cap the value at 2e9 so it fits an int32. The stored limits must then be rebuilt around the new ratio, with the tolerance worked out again for relative mode, and clamped to at least 1 and at most 5000. A failed earlier qualifier renews nothing: neither the ratio nor the limits move.

The extended reference spectrum layout is also wrong. pairCount sits at 718 and the pairs start at 720, with the tail reserved. I am reordering the struct and adding offset asserts in the header. GetFilteredRefSpect currently reaches into the compound through offsetof(STRUCT_DH_COMPOUND, referenceSpectrum). It also writes the whole struct back after clamping the count at both ends. Callers hold the 1,370-byte record themselves, so the function takes a void pointer to it instead. I want it to touch as little as possible: it writes back only the pairCount field, and only when the count is above 16. A negative count is read as 0 for the loops but left as stored. I add a static_assert on the size of 1370 so the memcpy stays honest.

Other work follows. The DH_QUALIFIER definition and its offset asserts change, and so do the declaration and comment of GetFilteredRefSpect and the comment on MORVEX_GetCmpdIntegrationResults about grouped peaks. Every caller of GetFilteredRefSpect has to pass the record pointer, which still needs a look across the project.

The tests should pin down the clamped, inclusive limits with the new single tolerance. They should fill the stored limits with absurd values to prove those are ignored. They should check that a failed earlier qualifier leaves the ratio and the limits alone. They should check that renewal rebuilds the limits in absolute and relative mode, including the floor of 1. A grouped peak should come out measured, with its integration limits equal to the boundary points.